Several `LeaderCore` calls return a value the caller is meant to use, yet nothing stops code from calling them and dropping the result. Today the compiler flags a discarded result only for some of them. The ones that go unflagged are the overload of `tick` that takes an optional pose, `request_rpc`, `emit_rows`, `observation`, `synced_observation` and `peek`. A dropped result can mean lost outgoing frames, an RPC id that is never recorded, or rows and observations silently thrown away. Every value-returning call of this kind should warn when its result is ignored.

In the leader core header, the pointer overload `tick(const JointMap*, double)` and the control operations such as `estop`, `release` and `set_active_operator` are already marked `[[nodiscard]]`. `hold_deadman` is marked as well. The convenience overload of `tick` that takes `std::optional<JointMap>` is not marked, and it just forwards to the pointer form. So a caller using the optional form can drop the `LeaderOutput` with no warning, even though the same drop through the pointer form would warn. The same gap exists for `request_rpc`, whose returned pair carries the request id and the output. It also exists for `emit_rows`, whose comment says it returns the rows the joiner emits. The last are `observation`, `synced_observation` and `peek`.

I'll add the attribute to each of these. I'm not relying on a lint rule because the attribute covers every caller at compile time, and the header already uses it for its siblings. Marking the optional overload of `tick` matters most, because that is where the inconsistency is easiest to hit. The inline body of that overload gets wrapped onto separate lines for length.

The mutating calls `observation` and `emit_rows` have side effects: `observation` arms the echo id, and `emit_rows` queues `Synced` events. A caller might call them only for those effects. Such a call site now warns and needs an explicit `(void)` cast. I still need to check the call sites in tests, benchmarks and the leader's host loop for discarded results, and add casts where the discard is deliberate. Other code already follows that pattern, for example `(void)core.connect(...)`. The build with warnings as errors should pass. Beyond that, a test isn't really needed, because the compiler enforces the attribute.